The test panel that our data-source tests load has no real window. The handle it gives the source on creation is only the address of an int inside its state. That means the source's event processing has nothing to hand keyboard messages to, so we cannot test whether the source consumes messages meant for its panel. The panel needs a real modeless dialog, owned by the application's window when there is a valid one. It should show and hide with the panel, take the keyboard focus when shown, and go away when the panel closes or is released.

At the moment `PanelEntry`, on creation, writes `&state.windowObject` into the caller's window handle. The comment on that member says its address is the dialog's handle. Show and hide only flip `state.shown`, bump counters and, when `transferOnShow` is set, press Transfer. Close and release clear the flags. Nothing anywhere creates a window. That was fine while `offerToPanelDialog` always returned false. Now it is going to pass the handle and the message to `ui::IsDialogMessage`, and a fake pointer to an int would be nonsense there. The handle has to be a real `ui::HWND` that the dialog routine recognises.

I'll add a small `createPanelWindow` helper that builds a `ui::DialogTemplate` in memory: a popup with a caption and two push buttons, Transfer and Quit, each with `WS_TABSTOP`. Then Tab has somewhere to move the focus, and a test can watch it move. I'm using `CreateDialogIndirectParam` with a template rather than a resource because the test panel has no resource script. A template kept in code keeps the fixture self-contained. The dialog procedure can simply return 0, since the default dialog handling already does the keyboard navigation. The button ids become named constants so the show path can find the Transfer button with `GetDlgItem`. A tuple loop keeps the two item entries from repeating the same style bits.

The parent handle the panel receives might not be a real window; tests may pass null or some placeholder. So I only use it as the owner when `ui::IsWindow` accepts it, and otherwise create an unowned dialog. If creation fails, CREATE returns 0 before `state.created` is set, so the source sees a failed panel rather than a null handle dressed up as success. `stats.parent` is still recorded before that, as it is now.

On show I call `ShowWindow` with `SW_SHOW` or `SW_HIDE`, and when showing I set the focus to the Transfer button. That gives the test a known child to start from: it can check that `GetFocus` is inside the panel, send Tab, and see the focus move to another child. The existing `transferOnShow` press stays after this. On close or release I destroy the window and null the handle before clearing the flags. Both commands run through the same case, so a second one after the window is gone has to be harmless, and the null check covers that. `windowObject` is dropped in favour of `window`, so anything else reading `record.panel.windowObject` probably needs a look. The new source test expects `record.panel.window` to be a real window.

The message loop on the acquire side is changing too. It now pumps real messages on the thread where the panel lives, so creating the dialog on the calling thread fits that model. I should check that the test fixture's thread can own windows without a separate UI thread.

The test should pin down four things. After open and enable, the panel handle is a real window and the focus is on one of its children. A Tab keydown aimed at that child comes back as `TWRC_DSEVENT`, with `TWMessage` set to `MSG_NULL` and the focus moved to a different child of the panel. A Tab aimed at no window comes back as `TWRC_NOTDSEVENT`, with the event's message left untouched. After disable, the same event is no longer the source's.